The editor window code still carries its own teardown routine, yyeditdetach, which closes an editor record's open files, clears the frame's user pointer and frees the record. Editor records are probably released elsewhere now, so this routine should go, leaving one clear teardown path.

Right now yyeditdetach looks up the record with yyeditrecord and returns early if the frame is not an editor. Otherwise it closes every entry in hFile that is greater than zero and resets it to 0. It then sets the frame's window user value back to 0 and deletes the record. yyeditattach is its counterpart: it allocates the record and stores the pointer with os_set_window_user. I'm deleting the detach routine rather than keeping it next to a second path that does the same job. Two paths that each free the record risk a double delete, or a file handle left open when they drift apart. The attach side and yyeditrecord stay as they are.

Before deleting it I need to check every caller across the project, and its declaration in any header, and either remove them or point them at whatever now owns the teardown. I also need to confirm that this owner still closes the positive hFile handles, clears the user pointer and frees the record. A test should close an editor frame and check that its files are closed and that the frame no longer resolves to a record. It should also check that a non-editor frame is left untouched.